The nine window design colours (version, title, edit text, edit background, window, panel, SHOW, COPY, PASTE) are held in a struct with one named field per colour. Export lists each field by hand, and so does its round-trip test. Every place that needs "the colour for this design element" has to map element to field itself, which invites mismatches and drift in the order. I want the design colours kept so that code can look one up by its design element and go through them in file order. The exported file and its round trip must stay exactly as they are now.

Today ExportDesign takes a DesignColors struct and builds its nine lines by naming each field in turn: versionFont, titleFont, editFont, editColor, windowColor, panelColor, showFont, copyFont, pasteFont. On import, the sink sees DesignElement values, including SystemPanel, which reuses the window colour. So one side speaks in fields and the other in elements. The main form is also starting to apply stored colours per element, through StoredDesignColor and ApplyDesignColor, and that wants one vocabulary.

I am replacing the struct with a WindowDesign that is indexed by DesignElement, plus an ordered DesignElements sequence in file order. ExportDesign then becomes a loop over DesignElements that writes ColorToIdentText(design[element]). I could keep the struct and add an accessor switch, but that leaves two orderings to keep in step. A single table plus a single order list leaves only one. The catch is that DesignElements must list exactly the nine file elements in the current order and must leave out SystemPanel. If SystemPanel slipped in, export would write ten lines.

In the test I build the design by brace-initialising its nine values in file order. The expected import log reads through operator[] by element. SystemPanel still expects the WindowColor value, matching what import does today. The test should keep pinning three things: exactly nine lines, clWhite written as its name on line 1, and a full export-split-join-import round trip giving the same ten applications in the same order. Aggregate initialisation of the new type with nested braces needs checking, and so do any other callers of DesignColors.